When `tessarix-puzzles` cannot write its output file, for example because the disk is full or a file size limit is hit, its error message always says the old file stays unchanged. That is false when there was no old file. The message is also in German, while the tool's other errors are English.

On a failed write, `generate` and `shuffle` alike should:

- print exactly one English line that names the file and says it could not be written;
- mention an unchanged old file only when one was really there;
- leave any existing file byte for byte;
- leave no temporary file behind.

Today the only guard on this path is a single test for `generate` writing over an existing `out.trx`. It copies `extrem.trx` into place and lowers `RLIMIT_FSIZE` to 20000 bytes, so the write fails. It ignores `SIGXFSZ` so the child gets an error instead of being killed. It then checks five things: exit code 1, that stderr mentions "out.trx" and "unverändert", that nothing goes to stdout, that the old bytes are intact, and that the directory holds only `out.trx`. Nothing covers the case where no file existed beforehand, and nothing covers `shuffle`, which writes through the same kind of replace-on-success path. So the message can promise an untouched old file that never existed, and no test would notice.

The cause is probably that the tool builds its failure text from the fact that the write failed alone. It never asks whether the target was there before. The right fix is to learn that before the temporary file is renamed or discarded, and to add the "old file stays unchanged" clause only in that case. I also want the text in English, matching the other tool errors, which must now avoid German words like "Datei" and "Brett".

I would rather pin this down with one parameterized test than with four copies of the old one. The cases are `generate` and `shuffle`, each run once with an existing `out.trx` and once without. Every case gets an `in.trx` copied from `leicht.trx`. It is the input `shuffle` reads, and keeping it in all cases makes the directory contents uniform to compare. The `shuffle` case reads slot 0 and writes slot 3 with seed 1. That only reaches the write failure if `shuffle` is willing to create an output file that does not exist yet. I still need to look at whether the tool does that today or refuses earlier with a different message. The case names also serve as test names, so a failure reads as "ShuffleNew" rather than an index.

The assertions should be exact where it matters:

- Exit code 1.
- Exactly one newline on stderr.
- The phrase "out.trx could not be written" is present.
- The phrase "the old file stays unchanged" appears if and only if an old file existed.
- Nothing goes to stdout.
- Where there was an old file, its bytes are unchanged.
- The directory holds `in.trx` and `out.trx`, or only `in.trx`.

The directory check matters in the no-old-file case. A half-written `out.trx` left behind would be just as wrong as a stray temporary file. Now that the directory holds two names, I need a sorted listing, because directory iteration order is not defined. If the existing `entries()` helper does not sort, I'll add a small sorted wrapper in the test.

Some edge cases need care. The file size limit and the signal disposition must be restored right after the child runs, so a failing assertion cannot leave the test process crippled. The one-line requirement rules out a message split into a second line for the old-file clause. The 20000-byte limit sits well below the 48729-byte file size the generate test already checks, so every case fails in the middle of writing rather than before it starts. I should also update the file's header comment: the tool now speaks of an old file only when there was one.